Stream tests that run without a driver object have no trace provider started, so nothing they trace is recorded. Tests that want to check a refused open leaves an error record, and a clean open leaves none, cannot work until stream tests trace like driver tests.

The StreamTest fixture's SetUp creates the host record and the simulated machine, then initializes COM and the loop state. It never starts tracing. The comment I am adding says the streams of these tests trace through the provider that a driver object starts. So a stream built straight on m_queue, with no driver, probably has no provider, and a trace_capture on OVMLSASO_TRACE_GUID would see nothing. The alignment refusal test wants to expect at least one error-level record during the failing open, and zero during the aligned OpenAll.

I'll call TraceStart with OVMLSASO_TRACE_GUID in SetUp, right after the machine is made and before COM, and set a new m_tracing flag. That needs the trace header included in the fixture header. TearDown calls TraceStop only when m_tracing is set, after CoUninitialize and before the machine is reset. That mirrors the m_com pattern, so if a test fails before the flag is set, the stop is skipped. Whether a driver object in the same test starting its own provider clashes with this one still needs a look.